When a web request fails in the HTTP client, the user sees only libcurl's raw English error text, such as "Couldn't resolve host name" or an OpenSSL message. The rest of the program speaks German, and these messages neither say what went wrong in plain terms nor what to try next. Failed transfers should instead show a short German explanation matched to the kind of failure, for example an unknown server, a timeout, a broken connection, a certificate problem or a bad address, each with a hint. libcurl's original wording should follow in brackets so the technical detail is kept for troubleshooting.

Right now `HttpClient::send` builds the `Transport` description from `impl_->error` when libcurl filled its error buffer, and from `curl_easy_strerror(rc)` otherwise. `HttpClient::create` does the same with `CURLE_FAILED_INIT` when `curl_easy_init` returns null. Either way the user gets libcurl's English sentence with no German framing and no advice. The header comment on `Transport::description` says "libcurl's text", and that is exactly what ends up on screen.

The `CURLcode` already tells me what kind of failure happened, so I can translate by result code. An anonymous `transfer_meaning` maps codes to German sentences. Resolve failures, connect failures, timeouts, broken connections (send or receive errors, got nothing, partial file, HTTP/2 errors), verification failure, the whole family of SSL setup errors, malformed or unsupported URLs, too many redirects, odd server replies, out of memory and callback aborts each get their own text. Every other code falls through to a generic "Die Verbindung zum Server ist fehlgeschlagen" sentence, so unknown codes still produce German text. I keep the libcurl detail and append it in brackets through a small `with_detail` helper. That helper leaves off the brackets when the detail is empty, so no trailing " ()" appears. I prefer this to parsing libcurl's message text: the code is stable, and the message wording is not.

I also want one public entry point, `transfer_failure_text(int, std::string_view)`, declared in the header. It takes an `int` rather than a `CURLcode` so callers don't need curl headers. Other code that runs its own curl handle, probably the web clipper with its header callback, can then produce the same kind of message. Next to it goes `unreadable_reply_text` for replies that arrive but cannot be parsed, built on the same bracket pattern. The socket/TLS code elsewhere gets a similar treatment for name lookups, so the wording style should stay consistent across those paths. The `Transport` comment must change to say the description is German text with libcurl's words in brackets.

In `send` I pick the detail the way I do now: the error buffer if it is non-empty, else `curl_easy_strerror(rc)`. I pass it as a `const char*` into the new function. The `too_slow` and `too_large` flags keep being set from `progress.passed` and `sink.over`, and the early return is unchanged. Callers that use those flags for their own messages should still work. I should check whether any caller prints `description` next to its own prefix and would now double up on explanations.

Edge cases matter here. A timeout raised by our own progress callback probably comes back as `CURLE_ABORTED_BY_CALLBACK`, not `CURLE_OPERATION_TIMEDOUT`, so the text will say the transfer was aborted. Callers should keep checking `too_slow` for the more specific message. The write sink returning short on oversize likely yields `CURLE_WRITE_ERROR`, which lands in the default case, and `too_large` covers that too. The cast from `int` back to `CURLcode` is harmless for out-of-range values because the switch falls to the default.

Tests should pin down that `transfer_failure_text(CURLE_COULDNT_RESOLVE_HOST, "x")` yields the resolve sentence followed by " (x)". They should check that an empty detail gives the bare sentence, and that an unlisted code gets the generic text. A few grouped codes, for example an SSL one and `CURLE_HTTP2_STREAM`, should map to their group's sentence. `unreadable_reply_text` needs the same bracket behaviour. An integration test against an unroutable or unresolvable address would confirm that `send` now returns the German description.